Attenuation bands do not follow one rule. A band cell refuses decimals and numbers too large to store, yet a paste like "10,,15,…" or "1e300,…" and a selection file holding "15.5" or "1e300" can still get into the grid, and a later search may report a raw error. When an airflow or band entry is refused, closing the window can lose the message or show it after the window is gone, and the focus does not return to the refused input. Pastes, loaded files and refusals should all follow what a band cell accepts, and a refusal should change nothing except the refused text.

The band cell's typed rule is the strictest of the three paths. Selection files go through CheckedBandText, which keeps any item that TryStrToFloat accepts, exactly as written. That is why the current test expects "4e0" to read back unchanged. It also means "15.5", "1e300" and "1e19" reach the grid as they are, and the search then has to cope with values no cell would ever have stored. The paste path refuses some bad text ("9.25", "1 2 x"). It probably lets through an empty item between commas and huge exponents, and whatever it does accept is not normalised the way a cell normalises it.

I want a single check for band text, used in three places: typing, pasting and reading. It should test whether the text is a number, then whether the number is whole, then whether it rounds into a 64-bit integer, and store the value as a plain integer. Typed text goes through CheckTypedFloat, so "5-" is taken as 5. File text goes through CheckFloat on the trimmed item. A paste is taken whole or not at all. Missing trailing bands become 0, items past the eighth are ignored, and an empty item is a gap, which counts as "not a number" rather than 0. A lone space or an empty clipboard is refused the same way. When a file item fails, the window's own band is used in its place. SetDefaultDuty and LoadSelection should fill the cells from a list rather than a raw string, so the defaults and loaded values arrive in the same form. I considered patching each caller separately, but the differences between the callers are what caused the bug.

There are edge cases to watch. "1e18" fits in the integer store and should be accepted; no total is checked here. "1e19" and "1e300" are out of range. "-0" is stored as 0. "2e1" and "4e1" become 20 and 40. "inf" and "0x10" fall back to the window's band. Given all this, the final value saved on close becomes "40", because "4e1" is the last paste accepted before "7x" is refused.

For refusals, the airflow and other duty edits should clear their modified flag when refused, because the text goes back to its value on entry. ShowRefusal then needs a follow-up step that puts the focus back: select the whole edit, or for the grid, reopen the cell's in-place editor in the refused column. FormClose has to say a pending refusal right after committing the active edit, while the window still exists.

Several tests should pin this down. For the paste table, a search after each paste must raise no messages or errors, and Label8 must be either empty or a single "[N dB]". Unchanged or refused pastes leave the results alone, while new bands clear them. A new test should leave a refused airflow or band entry by Tab, by clicking a cell, by clicking airflow, by Search or by closing. In every case it should expect exactly one message and one beep, unchanged duty and bands, and, unless the window was closed, results still present. It should also check that the next key, "7", lands in the refused input. A separate case covers an airflow that was typed and searched in the same visit.

The save/close test should check that PastedBandCells on the same text stores what the cell stored. The load table, run at start-up and through Load, should show refused bands reading as the window's defaults. It should also show that the program INI file's selection, "config/vozudarizazi.ini", is never read back.